The expression layer keeps its own type table in expr/field_type_map.h, separate from the storage engine's field type catalogue. Two tables for the same advanced/base type mapping can drift apart. Expression nodes and the function library should use the engine's single catalogue, so all callers agree on one mapping.

Right now the string function node's ResultType, and many other expression and function sources, include sqlengine/sql/expr/field_type_map.h. They call AdvancedToBase and BaseToAdvanced from it. The storage records code probably has its own catalogue with the same mapping. The fix is to make storage/records/field_type_catalogue.h the one source and have every expression-side caller use it. There its conversion functions are AdvancedToBaseType and BaseToAdvancedType. I could keep the old names as forwarding wrappers, but a wrapper keeps the duplicate header alive, so I would rather rename the callers outright. In this file that means the concat branch: it folds operand types and falls back to aftString when the folded base type is not a string.

The same switch has to happen in the aggregate sum, FoldResultType, the const node, library calls, cast, to_date, the numeric and string functions, and the header comment that names the type table. A few files also include orq_raise.h from storage/, and that include should point at sqlengine/orq_raise.h instead. Whether field_type_map.h can then be deleted still needs a check. The existing ResultTypes test should keep its expectations under the new names. For example, aftTimeStamp maps to bftDateTime, 37 maps to bftUnknown, and 25 maps to aftUnknown. That way the catalogue is shown to match the old table, out-of-range codes included.